The embedded PDF font handles only characters from space through Latin Extended-A. Text containing en and em dashes, curly quotes, an ellipsis or a minus sign is reported as not coverable, so ordinary page text like "samples 512–1023" or quoted words cannot use it. These common punctuation marks should be covered too, both in the coverage check and in subsetting.

Today PdfFont::load asks the raw font for glyph indexes of the contiguous range firstCovered to lastCovered (0x20 to 0x17f), and glyphsFor maps a character to glyphOf_ only when its code falls in that range. Anything else gives glyph 0, and the whole run fails. Typographic dashes and quotes sit far above 0x17f, in the 0x2000s, so they always fail. Widening the range to reach them would pull in thousands of unused characters. Instead I'll keep a short fixed list of punctuation codes, append them to the covered string after the range, store their glyphs in glyphOf_ right after the range's slots, and have glyphsFor search the list for codes above lastCovered.

On the test side, coverage needs a row with all eight marks expected true. It also needs a row pinning a character just past the range, ƀ from Latin Extended-B, which should stay false. That proves the range did not grow. Subset needs a row mixing an en dash and curly quotes with ASCII, so the subset keeps the extra glyphs and their Unicode mapping.